The JSON editor dialog for the rule store is currently window-modal and enforces a large minimum editor size, so it blocks its parent window and cannot be shrunk on small screens. Users want it non-modal and freely resizable, so they can keep working while editing rules.

Right now the test asserts that JsonEditorDialog has Qt::WindowModal modality and that, once shown, the QPlainTextEdit inside is at least 520 wide and 380 tall. Those checks follow from the dialog setting its modality and a fixed minimum size on the editor. That is exactly the behaviour I'm dropping, so the dialog code needs to stop setting window modality and stop forcing that minimum. I'd rather fix this by giving up the constraints than by lowering the numbers, because any hard-coded floor still clips on small displays. Whoever opens the dialog probably needs a look too, in case a caller relies on it blocking.

In the test I remove the modality and size assertions and leave the rest of the flow unchanged: the editor shows m_store->jsonText(), the word-wrapped QLabel starts hidden, and clicking Save goes through as before. A stricter test could assert Qt::NonModal. For now I'd leave modality unpinned so the test doesn't lock in a new default by accident.